The encode statistics summary gives the frame count, the number of key frames and the total byte size, but it gives no bitrate. Users comparing encodes at different frame rates or lengths have to work it out by hand. The total line should also report the average bitrate in kbit/s.

PrintEncodeStats writes a "total:" line with stats.frames.size(), the key frame count and movie_bytes, and then one line with bits and PSNR for each plane that has samples. The options struct carries rate_num and rate_den, so I can get the duration as frames times rate_den over rate_num. The bitrate is then movie_bytes times 8, divided by seconds, divided by 1000. I'm putting it on the existing total line, formatted to one decimal, and not adding a separate line, so the summary stays compact.

I have to cover the edge cases. With zero frames, or with rate_den set to zero, seconds comes out as zero. I guard that case and print 0.0 so nothing divides by zero. I cast to double before the multiply so integer division does not truncate. If rate_num is zero, the division gives infinity and fails the seconds > 0 check only if it is not positive, so it's worth checking how options are validated. A test should encode a known frame count at a fixed rate and check the printed kbit/s, and it should check the empty-movie output.